The command-line tools speak only Polish. Usage text for every subcommand (scan, clean, delete, backup, restore, info and the general help) is fixed Polish text. An English-speaking user who runs `miotelnik-cli --help` or `miotelnik-cli scan --help` gets instructions they cannot read. The CLI should follow the language set in the environment, through LANGUAGE, LC_ALL, LC_MESSAGES or LANG. It should show English when that is asked for and stay in Polish otherwise, as it does today. The help screens must be included, because they are what a newcomer reads first.

At present, `helpText(Command command)` in `miotelnik::cli` switches over the command. For Scan, Clean, Delete, Backup, Restore and Info it returns a `QStringLiteral` built from many adjacent string literals, and for `Command::None` it falls through to the general usage text. Each of these is fixed at compile time, so no translator can ever reach them. Whatever language the user's environment names, the help comes out in Polish.

Alongside this, the CLI entry point is gaining a call that installs a language picked from the environment, using `useLanguage(languageFromEnvironment())` right after the `QCoreApplication` is created. The short messages in the runner, the scanner and the deleter are moving to `QCoreApplication::translate`. The help texts are the largest block of user-facing text left. If I leave them as literals, an English user would get English error messages and a Polish manual. So in each branch, and in the general fallback, I wrap the same literal in `QCoreApplication::translate`. I also include `<QCoreApplication>` in this file.

I use `QCoreApplication::translate` rather than `tr()` because `helpText` is a free function in a namespace and has no `QObject` to hang `tr` on. The Polish text stays as the source string, so with no English catalogue loaded, `translate` hands back the text unchanged. That keeps Polish as the default, and existing output and scripts are untouched. The context I give here is `"miotelnik::cli"`. The other CLI messages use `"Miotelnik"`, so the English catalogue has to carry the help entries under this context or they will silently stay Polish. I still need to check how the catalogue is organised and make sure these entries land where the lookup expects them.

A few details matter. The help bodies are long runs of adjacent literals. `translate` takes a `const char*`, and the compiler joins adjacent literals into one, so the lookup key is the whole help screen as a single string. Every embedded `\n` and the column alignment of the option lists must be reproduced exactly in the translation, including the trailing newline. The source text contains Polish letters such as "Użycie" and "ŚCIEŻKA". `translate` reads its source as UTF-8, so the untranslated fallback keeps those letters intact, as the `QStringLiteral` version did. Translators also need to keep the option names, such as `--null`, `--trash` and `--files-from`, untouched, since those are what the parser accepts. Any later edit to the Polish help changes the key, so the catalogue has to be refreshed whenever the help changes.

A test should pin down two things. With no translator installed, `helpText` must return exactly the same Polish text for every `Command` value, including `None`, so nothing regresses for current users. With the English catalogue loaded, for example by calling `useLanguage` with English, each help screen should differ from the Polish one. It should also still mention the subcommand's usage line, such as `miotelnik-cli scan`, so a missing or wrongly keyed entry shows up as a test failure rather than a quiet fallback.